Test songs for a steady A440 tone are built by spelling out a full song description each time: length, 44100 Hz, two channels, a lambda that returns 440, and encoder flags. This boilerplate is repeated across the test suite and hides what each test actually varies. Creating a plain tone song should take one short, readable call.

In this decoder test, the encoder-silence cases build each MP3 from a braced Song value. Only one thing changes between cases: the lame options in c.lame, while the length stays at one second. The 44100 rate, the two channels and the constant 440 Hz lambda are noise. The same pattern appears in the scan-stream tests, the sound tests, the server-loss test and the fifo/device program. So I want a shared Tone helper in the test support code, next to MakeSong. Its arguments are the duration, an optional frequency and an optional lame string. Callers that want the usual "-b 128" can pass only the length.

Here I call Tone(1.0, 440.0, c.lame). I pass the frequency explicitly so that the lame string can be set. Once that call replaces the only use of Song in this file, its using-declaration goes and a using for Tone takes its place. Other files that still name Song keep their using-declaration. The tests' behaviour must not change. That means the helper has to produce exactly the old defaults, so the decoder's silence checks still run on the same input.